When a build record is cut short inside a measurement's Touchstone text, the "the record is not JSON" message quotes everything the parser read last, which can be a whole multi-line Touchstone file. The message should quote at most one short line of it, so the error stays readable wherever it is shown.

Today ReadRecord catches the JSON parser's error, strips the parser's prefix from its words, and sets the failure's detail to "the record is not JSON: " plus the rest. The parser quotes what it read last inside "last read: '…'". For an unterminated string, that quote is the entire string read so far. If the string is a Touchstone file, the quote is dozens of header lines. Those lines can come through as raw newlines, escaped "\n", or "<U+000A>".

I'll trim the quote itself rather than cap the whole message. That keeps the "the record is not JSON: " prefix and whatever names the position intact. I find the opening "last read: '" and the last quote mark. I cut the quoted text at its first line break in any of those forms, or at 60 bytes, whichever comes first. I step back out of a UTF-8 continuation byte so the cut never splits a character, and I mark the cut with an ellipsis. If the quote markers aren't found, the words go through unchanged.

The same trimming applies in both catch branches. The test should put 40 long header lines ahead of a measurement's Touchstone text, then cut the record at several depths past "touchstone". For each cut it should check that the prefix is there, that no line break appears in any of the three forms, and that the message stays under 220 characters.